Applying an activity switches several kinds of profile at once, including the rotator profile. Today each kind is saved separately, so one failed write can leave the others partly updated. These writes should succeed or fail together, and callers should learn the outcome.

RotProfilesManager::save() builds the delete and insert statements with their "Rot Profile DB … error" texts. It then hands them to the base helper saveProfiles, along with a lambda that binds :profile_name, :model, :port_pathname and the other columns. Every manager follows this same pattern, and the activity manager's setAllProfiles now returns a bool and takes a LogWriteTransaction outcome. That suggests "save" should probably become an entry point on the shared base that wraps the write in a transaction. Each manager would then supply only the raw row writing.

So I rename the override to writeProfiles() and call writeRows instead of saveProfiles. The statements, error texts and bindings stay as they are. The rename has to match the base declaration exactly, or the override breaks. I still need to check the header and any direct callers of save(). A test should confirm that rot profiles still round-trip through the database, and that a failed insert is reported as failure.